When I change the channel (with the channel button or by applying a new location), or stop and start again, the meter can still show a measurement taken on the previous carrier. It can also keep that reading as the held Maximum. A loud old channel then inflates the reading on a quiet new one. After a change, only readings of the new tuning should appear.

Today, choose_channel and select_recommended_group each set the channel, zero peak_db, send a Retune and save. start_meter only zeroes peak_db. MeterApp::update takes whatever take_latest returns and folds it into peak_db and measurement. The measuring thread may already have published, or may be about to publish, a block measured on the old frequency. That block arrives after the reset, so it gets shown and it raises the fresh maximum. Resetting harder on the UI side cannot fix this, because the race sits in the thread's output. Measurements have to say which tuning produced them.

So MeterHandle keeps a tuning counter. begin_tuning increments it, clears peak_db and measurement, and returns the new number. Start passes it in MeterStart/MeterRequest, and Retune carries it. update accepts a block only when its tuning matches. change_channel then replaces the duplicated logic in both callers. The device and demo loops need a tuning parameter and must stamp measurements with it, probably switching to the Retune's number when one arrives. A test should hold the thread right after a loud-channel block and then change the channel (button, Apply, or Stop then Start). It should check that the next frame neither shows nor holds that block.